Some of the app's text does not read well. Turquoise links and focus borders, coral error text, and the amber and green status colours in tables and logs are too faint on the light surfaces they sit on. White text on the coral danger button is weak too, and so are the dimmed captions in the sidebar and cover. Keyboard users also get little or no visible focus on buttons, tabs, tables, checkboxes and the sidebar. The combo boxes and checkboxes look unfinished. Text should meet 4.5:1 contrast on every light background the app uses, focus should always be visible, and the palette's bright colours should stay for fills.

Right now the style sheet writes text straight in the palette colours. Flat buttons use TURQUESA for their text, focused inputs get a TURQUESA border, and the danger button fills with CORAL under white text. Other views colour their own text by hand. The history view shows CORAL for errors. Several places use AMBAR or VERDE passed through `darker()` with a factor picked by eye: 150, 140 or 135. Nothing checks those factors against the backgrounds. The sidebar and cover captions are white at alphas such as 115, 140 and 158. Focus is styled only on text inputs.

The cause is one thing. Bright brand tones are used as text colours on white and near-white surfaces, and each view guesses its own fix. I want one rule in the theme module that anyone can call. It computes the WCAG 2 contrast ratio with the usual sRGB linearisation and the (L1+0.05)/(L2+0.05) formula. Then it darkens a tone in HSL, lowering lightness in steps of 0.01 and keeping hue and saturation, until the tone reaches 4.5:1 on every light surface. Those surfaces are SUPERFICIE, FONDO, and the hard-coded #F4F5F7, #FAFBFC and #E6F6F6 used for rows, selection and headers. Darkening in HSL keeps the hue recognisable, as `darker()` in HSV also does. The loop stops at lightness 0, so it always ends; black passes anyway. `texto_de` takes a palette hex string, so the call sites in the send step, history and vault can replace their `color(...).darker(n)` calls.

Fills that carry text need a different rule. `texto_sobre` picks white or TEXTO, whichever contrasts more. `relleno_con_texto` keeps the tone when that choice already reaches 4.5:1. Otherwise it darkens the tone until white does. I aim at white on purpose, because the danger button hard-codes white text, so the fill has to work for white. Hover on the danger button uses CORAL_TEXTO, which is the darker readable shade. The pill style stops forcing white. I expect pills to pick their text colour with `texto_sobre`, but that code is elsewhere and still needs a look.

New sheet tokens carry the computed shades: TURQUESA_TEXTO, CORAL_TEXTO and CORAL_RELLENO. They go through the same token replacement as the existing ones, so every colour stays in one place. Focus rules are added for push buttons, the primary button with an amber border, the danger button with a TEXTO border, flat buttons with an underline, the sidebar with a white left rule, tabs, tables, trees, lists and checkbox or radio indicators. The push-button focus style uses a 2px border and shrinks padding by 1px so the button keeps its size. The dimmed white captions go up to alpha 170.

The combo arrow and checkbox tick are drawn as images under a `tema` folder in resources. I turn that path into a URL with `fromNativeSeparators` and quote it, so Windows paths and folder names with spaces work. Those PNGs have to exist in the resources folder. The header needs QColor and QStringList, and the views that switch to `texto_de` need to include the theme header.

Tests should check that `contraste` gives 21 for black on white and 1 for a colour against itself, and that it is symmetric. For each palette tone, `color_texto` should reach at least 4.5 against every entry of `fondos_claros`. It should keep the hue, and it should return an already dark colour unchanged. `relleno_con_texto` should return the tone unchanged when it already passes. Otherwise white should reach 4.5:1 on its result. The built sheet should contain no leftover `@` tokens.